When the analysis runs from a kept reading (the stored memory of a seat's earlier analysis), it still recounts the kinds of the seat's declared melds from scratch. That work repeats something the kept reading already holds, because its key includes the meld slots' texts. The result is redundant work on the replay path, and a chance of the declared-meld kinds drifting from the reading they are paired with. When a kept reading is reused, the analysis should take the meld kinds from it. A fresh analysis should keep counting them as it does now.

Right now Analizuj builds `zadeklarowane` through CzytajZadeklarowane(gracz) before it branches. That function collects the non-empty `ukladyOdkryte` slots (up to SLOTY_UKLADOW) and always calls PoliczRodzajeZadeklarowanych over them. In the `zPamieci` branch we already have `gracz.pamiecAnalizy`, and its `rodzajeUkladow` was stored with the reading. The reading's key holds the meld slots' texts, so a stored kind count that matches the key must match what we would recount. Recounting is wasted work, and it also leaves room for the two to disagree.

I'll give CzytajZadeklarowane an optional pointer to a KRodzajeZadeklarowanych, defaulting to nullptr. When the pointer is set, the function copies those kinds. When it is null, it counts them as before. The meld texts are still gathered from the slots either way, because Wypelnij probably needs them. Keeping one reader with an optional input seems cleaner to me than a second function, or than overwriting `z.rodzaje` at the call site after a useless count. In Analizuj, the construction moves inside each branch. The memory branch passes `&pamiec.rodzajeUkladow`, and the fresh branch calls with no argument. That way the memory path never counts at all.

Some things still need a look. Wherever `pamiec.rodzajeUkladow` is filled when a reading is stored, it must come from the same slot texts that make up the key. Otherwise the shortcut gives stale kinds, for example after a new declaration that somehow does not invalidate the memory. Any other callers of CzytajZadeklarowane keep the counting behaviour through the default argument. A test should check that analysing from memory and analysing fresh give identical results for the same hand and melds. That includes a seat with no declared melds and one with every slot filled.